Callbacks that outlive a screen are hand-guarded in many places, each time with the same lock-and-check-the-weak-pointer boilerplate. This is repetitive and easy to get wrong. The registration countdown should keep its behaviour: no tick or end reaches a destroyed screen. It should just stop spelling that guard out by hand.

In getYanZhengMaCountDown I capture a weak_ptr to the screen in the BackgroundTimer handler. Each second the handler posts to the main thread a lambda that locks the pointer and calls countDownTick(generation, seconds). When the counter runs out it posts one that calls countDownEnded(generation). The lock-then-call dance is pure boilerplate. Elsewhere in the project the same pattern is being folded into guarded(...) on the view controller and whileAlive(...), so I want this screen to use guarded for its two member functions too.

I'll build the two guarded callables up front and capture those instead of the weak pointer. The timer thread then only copies them into the posted lambdas, and the liveness check happens on the main thread just as before, assuming guarded locks when called rather than when built. That is worth confirming. The generation check and the counter stay as they are, with the counter touched only on the timer thread. A test should pin down that destroying the screen mid-countdown produces no tick or end calls, and that a stale generation is still ignored.